The card's head map (id, name, online state, battery, quality, wearer, phase, recording) and the value rows for QML are built twice, once in DeviceCardModel and once in AllDevicesSettings::cards(). These copies can drift, so the two views would show a device differently. Both should produce exactly the same card data from one place.

Right now DeviceCardModel::data builds a QVariantList of {label, value} maps from deviceValueRows for valueRowsRole. For cardRole it builds a QVariantMap with deviceId, name, online, batteryText and batteryColour, qualityText and qualityColour, wearerName, phaseText and isRecording. AllDevicesSettings::cards() repeats both blocks key for key and puts the rows under "valueRows". Any new key or changed colour rule has to be made twice. The deviceCards namespace already holds every helper these maps call, so the mapping belongs there too: one function for the row list and one for the card head, both taking device, participant and wearer.

I keep the two apart and leave "valueRows" out of the head map. The model serves rows and head through separate roles, and only the settings list needs them merged, so it inserts "valueRows" itself. The wearer name is worked out once and passed to phaseText, the same as it is now. The header needs QVariantList and QVariantMap includes. A test should check that the head map has exactly those ten keys and values taken from the existing helpers, and that rows keep their order and their label and value.